The repair tool's closing résumé still misses some cases, and the reversion ignores recorders that are still writing.

When a reversion is pointed at a path that does not exist, the résumé should say so plainly. When a repair is given a location folder instead of the storage folder, it should say that and point to the folder above.

A reversion must leave alone any location whose day database, or that database's backup, a recorder is writing. The résumé should count such a location as left, "in use", and a later run should clear it once the writer is gone. Operators rely on this line to know what happened and whether to run again.

The summary tests check the résumé through `Resume`. It finds the "Summary: " line and then insists that the design's closing line follows at once. For a reversion that closing line is either the "Congratulation! Revert [" line after a blank line or "Cannot find any proper…". A reversion of a path that does not exist has no folder to revert, so I expect the résumé to be the last thing printed. Today `Resume` would fail on that output by demanding a closing line. So when reverting and nothing follows the résumé, I return the résumé alone. I keep the strict check for every other output so the closing line stays pinned where it exists.

Three cases join the table in `EachRoadSaysWhatItDidAndWhy`. The first is a reversion of `<S>/gone`, expected to say "nothing moved back: <S>/gone does not exist". The second is a repair pointed at a location folder. Its expected text names the folder and advises giving the storage folder above it. That needs a `<L>` placeholder, substituted with `storage.Location(kDay, "1")` the same way `<S>` and `<D>` are.

The third case is a reversion beside a recorder writing a backup. A first `-o` run leaves the earlier copy as `<date>.db.prev`, and the writer then holds that `.prev` file rather than the database. The expected résumé reports three location folders moved back, one left (in use 1), and three day databases removed.

To support that third case, the writer detection already keys on "recorder writes" or "recorder writing" in the case name. I add a check for "a backup" in the name that appends ".prev" to the held path. I could add a field to the case struct instead, but every other case follows the name convention, and a new field would touch every row for one case.

The rerun test, `ARerunOfTheReversionFinishesWhatAStoppedOneLeft`, gains a second moved-back location, `held`. I rename location "2" back into the old layout and keep a `Writer` open on its database for the first run only. The first run must leave that database and still report the rest. The counts drop to two folders moved back and three databases removed, and the file must still exist afterwards.

The second run, with the writer gone, should remove the held database. Its résumé therefore no longer matches the old "nothing moved back: no day folder under …; it is in the old layout already" line. Instead it gives the counted form: zero folders moved back, one database removed, plus the unplaced recorder database that is left alone as before. It still prints "Cannot find any proper path to revert."

The tool itself has to change to match. The reversion needs to skip a location whose database or `.prev` backup is held and count it as left in use. It needs a check for a missing path that goes into the résumé, a location-folder hint for repair, and the counted form whenever something was removed even if nothing was moved back. I still need to look at how the reversion detects a writer on a backup file.

The tests pin the exact résumé texts and that the held database survives the first run. They also pin that it is gone after the second run and that the recorder's own database is never touched.